The Qt signals in the code, such as the folder path bar's PathChanged and TabPressed and the file browser's SelectionChanged, are named in PascalCase. Qt's own signals use camelCase, like clicked or returnPressed, and the mix reads inconsistently at connect sites. Signal names should follow Qt's lowerCamelCase convention everywhere, with behaviour unchanged.

Today TFolderPathBar emits PathChanged when the user presses Return in the edit box or clicks a crumb. It emits TabPressed when Escape or Tab ends editing. Both are declared under Q_SIGNALS in PascalCase, like the project's methods. The connect calls then pair them with Qt's own camelCase signals, such as QLineEdit::returnPressed and QToolButton::clicked. The inconsistency comes from applying the method naming style to signals. I am renaming the signals themselves rather than adding camelCase aliases that forward to the old ones, because a second layer of signals would only double the surface. Slots and ordinary methods like StopEditing and RebuildCrumbs keep their names; only signals change.

Renaming touches every declaration, emit and pointer-to-member connect. This covers the path bar header, TfraFileBrowser's connections and its own signals, plus the searchable menu, recent files view, browser activity and open and save dialogs. A test that calls browser->PathBar()->PathChanged directly must switch to pathChanged. Because the connects use member pointers, any site I miss fails to compile. String-based SIGNAL() connects or QML references would only fail at runtime, so those probably still need a search. The existing command test should pass unchanged in behaviour.